Converting large Word files whose paragraphs carry many different formatting codes ("dense-varied" documents) still peaks well above the memory budget we want, around 260% of the file size. Every run or bullet that names a font gets its own copy of that font. Each paragraph with its own tab stops holds room for sixteen extra tabs, however few it uses. The whole mapped layout section also stays resident after it has been read. Peak memory should fall to about 240% of the file, and the memory test should stop trusting peak figures it cannot actually attribute to the converter.

Today a code that names a font reads a fresh font record and sets it on the character layout or the bullet as it is. A document in which thousands of runs all say "Courier New" therefore holds thousands of identical font records. Paragraph tab settings grow their extras list by the list's usual step of sixteen and are never trimmed, so two tabs cost sixteen slots in every paragraph that has its own. Once the applied-codes memo is full, lists that hardly repeat are read from the mapped input and the pages stay resident beside the model as it grows. Each of these alone is modest. Together, in the dense-varied shape, they push the peak up.

For fonts I want a small per-parse cache keyed on the name and the screen font. I'll use a fixed table of 64 slots, hashed, where a collision simply replaces the kept font. That keeps the lookup cheap and bounded, and a document that reuses a handful of fonts gets nearly all the benefit. A miss only costs a copy, as today. The cache only applies while the record arena is in use, and its shares must be dropped at the end of the parse; I'll need to check where the parse ends so that the release can go there. Two fonts with the same name but different screen fonts must stay distinct, so the comparison checks both.

For tabs, a layout's codes list is complete once it is read. At that point I can shrink the extras to exactly their count, but only when the tab settings are the layout's own (shares of zero). An empty list releases its block. If allocation fails, the list is left as it was rather than turned into an error. I'd rather trim once at the end than change the list growth rule, which every other list relies on.

For the input pages, I'll give back what the reader has passed, in 2 MB pieces, after each paragraph element and each in-line element. The catch is that the memo reads its kept lists again later. Nothing before the end of the bytes those lists occupy may be released, and the memo needs to report that end. Releasing starts from whichever is later: that end, or the point already given back.

The memory test also has a measuring flaw. The child begins as a copy of the test program, so its recorded peak can be the parent's resident set before it becomes tavdoc. I'll read VmRSS from /proc/self/status just before starting the child and only assert bounds when the child's peak exceeds it. Then I can tighten dense-varied from 260 to 240.

New tests should pin down several things. A font named again in runs and in bullets yields the very same font pointer across paragraphs, while the run layouts themselves stay distinct because their sizes differ. Own extra tabs end with a capacity equal to their count of two. The memo keeps the lists met first: a late repeat of the first list shares its layout, while a repeat of a list met after the memo filled gets its own layout that still compares equal. That test sizes the document at 2^14 plus 200 distinct lists on the assumption about the memo's capacity, which I should confirm.